Opening the activity window on a large log is slow even with no filter at all. With an empty filter text and the default masks, every record still has its mask test run one by one, and the records lie all over memory. When nothing can be excluded, the list should come back without testing each record. The result must stay exactly what the per-record test gives, for any mask, for any list: the log, a card's own list, or a list built some other way. Whitespace-only text counts as empty.

Today `AbstrakcyjnaListaAktywnosci::filtruj` converts the filter words to UTF-8 and walks every record. For each one it calls `czyPasujeDoMasek` and `czyZawieraSlowaUtf8`. With no words the second call is trivially true, but the first still dereferences each record. That access is what costs time on a big log. The kept results in the filter memory help only on later openings with an unchanged list, not on the first pass.

My plan is to have each list note, as records are added, the union of the bits its records need. That means each record's kind bit, plus the card-type bits the mask test looks at. If the card-type mask and the kind mask both hold every noted bit, every record passes. `filtruj` can then decide once, before the loop, and add each record without testing it. This works because each kind is a single bit, and each card type a record is tested against is a single bit.

The card-type bits need care per record class, so I'll add a virtual `typyWpisowDlaMasek`. Project records contribute no card-type bits. A card record contributes its type's bit. If its type value is zero, no mask can pass it, so it contributes every bit, and the shortcut never fires for such a list. A type change needs both the old and new type selected, so it contributes the new type's bit ORed with the base one. If the new value is zero, it contributes all bits for the same reason as above.

The noted state must never claim more than is true. `dodajAktywnosc` notes each record as it arrives. `odlaczWszystkieAktywnosci` resets to an empty but known state, so a list emptied and refilled knows its masks again. A list set wholesale through `ustawAktywnosci` was not shown its records one by one, so it is marked unknown and always takes the full pass. `ustawWszystkieZ` can take over the knowledge of a source list that has it, including when the source is the list itself. For that, `ListaAktywnosci` needs access to the protected state of another list, so I'll make it a friend. The log's own insert and clear paths need the same notes. After `usunWszystkieAktywnosci`, the log should be known and empty, so any masks, even zero, pass everything. Records removed one at a time can leave stale bits in the union. That only makes the check answer no more often, never yes wrongly.

A cheaper-looking alternative is to rely on the existing kept-results memory. It still pays the full pass on the first opening and after every change, which is the case that hurts. Caching a yes/no per mask pair would also need a pass to compute it. The running union costs two ORs per insert.

The test builds a feature card and a bug card with added records, a project rename, a bug-to-release type change and a state change. It filters the log, each card's list, a wholesale-set list, a list filled by adding, and an emptied-then-refilled list under several masks. The masks are: all; feature, bug and release; the same without release; bug only; all kinds but the rename; zero card types; and zero kinds. Both `filtrujAktywnosci` with whitespace text and the filter memory with empty text must match `czySpelniaWarunkiFiltru` applied per record. For every list except the wholesale one, `czyKazdaPasujeDoMasek` must say yes exactly when all records pass. The test also pins the wholesale list's unknown state, `ustawWszystkieZ` from the log and onto itself, the refilled list holding only the rename, and the cleared log. I'll add a `bit(TypWpisu)` helper in the test.